The combo-box "re-select fires again" wiring, along with the slider/button attach and drag-extent setup, is copy-pasted across the preset manager, the module panels and the main plugin GUI. The copies have already begun to differ. I want one shared implementation so every panel behaves the same and a fix only has to be made once.

In `PresetManagerGui::armReselectAction` I walk `presetBox`'s root menu with `MenuItemIterator`. I give the currently selected item, when its ID is non-zero, an action that calls `comboBoxChanged` again through a `SafePointer`, and I clear the action on every other item. `ModulePanel::armReselectAction` runs the same loop, differing only in what the callback captures. The drag-sensitivity switch is another example of drift: `PluginGUI::placeKnob` handles only styles 6, 11 and 12, while `ModulePanel` handles many more. I'm pulling all of this into a shared `PanelWiring` helper. `armReselect` takes the box and a callback, and each caller keeps its own `SafePointer` lambda so its lifetime guard stays local.

The helper has to keep the existing rules exactly. Selected ID 0 arms nothing, and stale actions on non-selected items are cleared. I'm passing a callback rather than a listener because the preset GUI calls `comboBoxChanged` on itself, while `ModulePanel` resolves the box through its own pointer. For tests I'd pin down three things: re-choosing the selected preset re-applies it, no item is armed when nothing is selected, and the plugin GUI's knobs now get the fuller drag-extent table. That last one is a behaviour change I should confirm is intended.